The settlement sheet is laid out as if the whole landscape report paper can be printed on. Real print jobs keep margins of their own, so the sheet can lose its edges. A long order has no sensible paging: the fee block can be split or pushed off the page. A short order and one of about ten lines should each print on one page of the job that Print prepares, with the fees right below the lines. Longer orders should continue at full size, with the fee block whole on the last page. With no printer installed, Print should show the usual notice and open no preview.

Today the test asks `PrepareSheet` for the report, checks that it has a left margin of 1000 twips and a top margin of 0, and renders it on the report paper turned landscape with `QMarginsF()`. That layout has no margins at all, so the test confirms a drawing made against the paper's edges, not against anything a printer can reach. The sheet's bands are placed from the top of the paper, and nothing tells the layout how tall the usable area really is. An order with many labour lines has nowhere to go, and a printer's own margins would clip what lies near the edge.

The cause is that the layout ignores the job's printable rectangle. I want the sheet to be laid out on the `QPrinter` that `cmdPrint_Click` prepares, using that job's page layout and its `paintRect`. That means the shipped report paper (A4) in landscape, with whatever margins the job keeps. Laying it out once against the paper and then scaling or translating the picture afterwards is the wrong fix, because it cannot decide page breaks or where the fee block goes. So I let a run over the report take the printable size in twips, and have it choose a scale, a page count and where each band starts. The test can then read these back through `Scale`, `PageCount` and `BandTop`.

The rule for pages is in three parts. Short orders print at full size on one page, and the fee section (`Section5`) starts exactly where the last row of `Section1` ends. That row sits at the `Section1` top plus nine fixed rows and one per line, each 345 twips. An order of about ten lines would just overflow, so it is shrunk to fit one page. The shrink has a floor, `SheetLeastSize`, so text never becomes unreadable. Past that point shrinking stops and the sheet goes on at full size over several pages. The fee block is kept whole at the top of the last page, and its 2535 twips must fit inside the printable height. For 40 lines that gives three pages.

The edge cases are the boundary between the shrunk case and the multi-page case, and the left margin. The sheet's own 1000-twip left margin now sits inside the job's margin rather than on the paper's edge. When the sheet is shrunk, that margin shrinks with it, probably down to about 0.85 of its size. The no-printer path matters too. `cmdPrint_Click` should call `NoPrinterFor` first. When no printer is found, it shows "未找到打印设备，请确定系统已经正确安装打印设备。" with style 64 and never reaches the report-show hook. `PrinterScript` lets a test fake that condition whether or not the machine has a printer.

`ReportRun` and `PrintOn` in the report layer have to take a printable size and respect it. The assignment sheets and the bill printing go the same way and get similar tests. `SheetPages` gains the rule that a PDF job with a file name counts as having somewhere to go. The existing landscape-on-report-paper test should keep passing unchanged.

The tests loop over 1, 4, 10 and 40 lines, with no other costs. For each, they check the orientation, that the page size is A4, that the printable top is above zero, the page count, whether the sheet was shrunk, the least scale, and where the fee block lands. A PDF is written per case for inspection. A second test renders the ten-line page at 96 dpi and checks three things: no ink outside `paintRectPixels`, no ink left of the scaled sheet margin, and ink within two rows of the printable foot. A last test pins the notice, with no preview, when no printer exists.